The batch "final" command writes its result files and leaves no trace of the run. Each final-score run should add an entry, with its inputs and settings, to the processing record (처리기록.csv) in the output folder. This lets a later check confirm that outputs are unchanged and lets the run be recomputed. Users need a way to skip the record. If the record cannot be written, the command should say so and exit 1, and the results should stay on disk.

Right now RunBatchFinal parses its options and loads the score files and quota. It computes, prints the summary and returns kBatchOk. Nothing about the run is kept. The adjusted command and the new verify and replay subcommands all rely on a processing record. A replay of a final run probably has to load each recorded input file the same way the batch did, so it needs the dialog filter choice, which is FilterIndexFor. That function lives in the anonymous namespace today, so I am moving it into the namespace and declaring it in the header with its comment. Exposing it is better than copying the extension check into the replay code, where the two copies could drift apart.

The record should go next to OUT.csv, matching how adjusted writes to OUTDIR. The entry is made only after the outputs are written, so a failure to write the record cannot lose any results. It is reported and exits 1, which is what the usage comment needs to say. --no-record is a plain flag like --written-only, so Parse must treat it as a flag that takes no value. The record should list only the sheets that actually had files, plus the quota file under its own role. Tests should cover several cases. A normal run appends one entry. --no-record leaves no record file. An unwritable record gives exit 1 while the CSV still exists. FilterIndexFor should return the .xls index regardless of the extension's case.